The tests for text the player types cover only a few plain inputs and one scene. Nothing checks what happens with control characters, bytes that are not valid UTF-8, a multi-byte character cut in half, a full sentence, a full-width digit followed by letters, or a very long string. Three things are also unchecked: the answer box on Form12, the letter box on Form9, and which boxes can be typed into at all. I want these covered so that odd input never crashes a scene, ends the game early or moves it to the wrong form.

Today the input table holds eight entries. Each entry gives the typed text, what a counter holds after one more and after one more tenth, and whether the typed text alone stops over 10. The inputs range from empty and "abc" through "1e3", a leading space, a negative number, "9.9.9", a full-width "２" and a 30-digit number that rounds. The only test that uses the table is the chance counter off the window's edge. So the number-reading rule has a little coverage, but the other places where the player types have none.

I want to grow the table with inputs a hostile or clumsy player could produce. Here is what I expect for each. Control bytes read as no number, so the counter holds 1. Invalid bytes in front of "3" also give 1, because the number has to lead. "3" followed by a truncated UTF-8 sequence gives 4, because the leading digits count and the broken tail is dropped. A Japanese sentence reads as nothing. "３ab" reads as 3. A 100,000-character run of 'x' reads as nothing. If the runtime disagrees on any of these, that is a bug in the reading rule that I need to go and fix, not an expectation to bend. The table stores const char pointers, so I keep the long string in a namespace-level std::string defined above the table and point at its c_str(). It is initialised first in the same unit, so the pointer is valid. With longer entries, one entry per line reads better.

For Form12, I tab three times past the buttons, type over Text1 and press Command2 before any draw. A value of 2 should show Form13, a value of 3 should show Form14, and anything else should leave Form12 up. In that last case I push 0.1 into the random source so Command1 rolls 1, advance one tick, and expect the box to read "2" and Command2 to win. The game must never end along the way. Comparing the plusOne column against "3" and "4" keeps the test tied to the same reading rule the counters use, so the table remains the single source of truth.

For Form9, the letter should accept every table input in sequence without ending the game or losing focus from Text1. Its text should be their plain concatenation. A one-line box should drop the line breaks in "\r\n" and "行\n二行目". After that, pressing Command1 must log exactly "unload Form9" then "end". I clear the log first so only that click's effects are compared. This also checks that a very long accumulated string is kept whole.

Last, I want a census of typable boxes. For each catalog scene, I show it and tab through one more step than it has controls. At each stop I try typing an empty string, and I record the scene and focused control whenever that succeeds. The expected set is Form5.Text1, Form9.Text1, Form10.Text1, Form10.Text2 and Form12.Text1. Hidden counters must take no focus, while the two boxes off the window's edge must. I need to check that Headless already offers type returning a bool, focused, clearLog and log, and that scene entries expose def->name and def->controls. If not, those have to be added.

The new includes are set, string and vector, for the census, the long string and the log comparison.